The sources follow an inconsistent, hand-kept style, and the automatic formatter's output no longer matches what is checked in. Class and struct braces sit on the same line while function braces already go on the next, templates read `template <`, and empty bodies vary. The whole project's C++ should be reformatted to the agreed formatter settings, so every file is consistent and later changes carry no unrelated formatting noise. Behaviour must stay exactly the same.

In this header, `DatabaseError`, `Statement`, `Connection` and `Database` open their brace on the same line as the class name. The member templates (`bind`, `read`, `write`) are written `template <...>`, and `Connection`'s constructor has an empty `{}` body. Function bodies such as `read` and `write` already put their brace on the next line, so classes are the odd ones out. The other headers and sources show the same patterns, along with lambdas wrapped over several lines where one would do.

The need is consistency, not behaviour, so I am applying the formatter's rules uniformly across the tree rather than hand-editing the worst spots. That means class and struct braces on their own line, no space in `template<`, `{ }` for empty bodies, and collapsed or rewrapped lambda arguments to `read`. Fixing only this file would leave the project mixed and the formatter still reporting differences. So every touched header and source gets reformatted at once, including `AddressStore`, `UserStore`, `InvoiceStore`, `ApiError`, the accounts code, the route registration, and the include grouping in the error header. Whether any other files still need reformatting needs a look.

Nothing here may change semantics. Only whitespace, line breaks and brace placement move, and the comments and declarations stay word for word. The wrapped route registrations and `changePassword` argument alignment are the places where a careless edit could break a lambda. A test should confirm the project still builds and the existing tests pass unchanged, and a formatter check should report no remaining differences.